The generated setup.pkg gets the time of the run as its modification time, even when none of its inputs changed. It should instead carry a time taken from the files it indexes. Then regenerating it from unchanged inputs yields the same timestamp, and time-based tools do not treat it as new.

This header declares the Windows-style file calls the tools use, such as GetFileAttributesA and the directory enumeration. Nothing here lets a tool read or set a file's modification time. Windows does that through an open handle with FILETIME values. Our callers only have a name: the indexer hashing an input, and the output writer giving setup.pkg the newest input time. So I will declare a by-name getter and setter that take whole seconds since the Unix epoch, not a handle-based API mimicking FILETIME. Both return BOOL and set the last error the way the neighbouring calls do, so callers can treat them like the rest.

The implementation maps the name as the other calls do, stats for the getter, and uses utimensat for the setter. The indexer stores the time in IndexedFile.mtime. NewestTime picks the maximum, and AtomicOutput applies it on Commit. A test should pin down that a set time reads back unchanged. Names should resolve without regard to case. A missing file must report ERROR_FILE_NOT_FOUND, and an unknown drive ERROR_INVALID_DRIVE.